The number-text helpers can only append a fixed-decimal value from a pointer. Some formatting sites need a plain two-decimal rendering, and others need a variable number of decimals. The variable form must round correctly, carry a rounded fraction into the integer part (0.96 at one decimal reads "1.0"), and not print a minus sign before a result that rounds to zero. It should also be able to drop a zero integer part (".50"). Without these, callers get wrong or inconsistent text.

Today the file has `AppendFixedDecimals`, which takes a `const double*`, a destination and a digit count, and `AppendFixed3` on top of it. Existing tests pin its output, including saturation to "2147483647.000". I don't want to change its rounding or sign behaviour to suit new callers. Instead I'll add two by-value helpers next to it, built on `AppendCString`, `AppendZeroPaddedNumber` and `SaturatedInteger`. The two-decimal one writes "-" whenever the value is negative. It then adds 0.005 to the absolute value, floors it for the integer part, and prints the floored fraction times 100 padded to two digits. So 2.996 gives "3.00" and -0.001 gives "-0.00", and the tests pin both.

The general one clamps the count to 0..9, since nine digits are all a 32-bit fraction holds. It biases by 0.05/scale and rounds the scaled fraction. If the fraction reaches the scale, it subtracts the scale and carries one into the whole part, except when the whole part is already at the int32 maximum. The sign goes out only when the whole part or the fraction is nonzero. A zero integer part is skipped only when `dropZeroInteger` is set and there are digits. With zero digits it prints just the integer, so 7.6 gives "8". I need `<algorithm>` for `std::clamp`. The tests should cover the carry cases (0.96 and 7.6), 2.5 staying "2.5", -1.25 giving "-1.3", the unsigned "0.00" for -0.001, ".50" and ".00" against "1.50", and the two-decimal cases.